Reading large reflection files line by line spends too much time in the line reader itself. Each line, even one that sits whole in the current block, pays for a call into the general reading path. Reading many lines should cost little per line, with the same lines handed out as today: line ends dropped, a trailing carriage return dropped, and the line count kept.

Today `next` is declared in the header and defined out of line. It handles reading in blocks through `nextInBlock`, refilling with `readBlock`, and reading by line. A caller that reads thousands of short lines pays for that call on every line, even though the usual case is simple: reading in blocks, nothing already searched (`searched_ == 0`), and a newline somewhere between `begin_` and `end_`. I plan to make `next` inline in the header for exactly that case. It runs `memchr` for '\n' from `begin_`, advances `begin_` past the newline, drops one trailing '\r', and sets `last_` and `++lines_` as the general path probably does. That needs `<cstring>`.

Anything else falls through to the renamed out-of-line `nextWithRead`, which keeps the old body. That covers a line that runs past the block end, a nonzero `searched_`, an empty block, and reading by line. I am not inlining the whole function, because refills and partial lines belong in the .cpp. One edge case is a bare "\n" or "\r\n", which must give an empty view; the `length > 0` check keeps that from reading before `start`. I still need to check that `nextInBlock` updates `last_` and `lines_` the same way. Tests should pin down CRLF and LF lines, empty lines, a line that straddles a block boundary, and a final line with no newline, all read with a small block size.